On POSIX builds, named events move to one file per event in /dev/shm, named after the user and the process's event-name prefix. The backend test that lists this process's events still looks for the old "sem.<prefix>" semaphore files. It would no longer see the backend's two events while the backend is alive, and it could not tell whether they are gone afterwards. The test should find the events under their real names, so it still proves that the backend creates "PNPdeviceChange" and "deviceSettingsChange" and removes both when it is destroyed.

Today the helper `semaphoresWithPrefix` walks the directory entries and keeps the names that start with "sem." plus the given prefix. It strips those first `4 + prefix.size()` bytes and returns what is left. The name of the backing object is changing to what `win::EventName::of` returns on POSIX: "/event.<user id>.<sanitised prefix and name>". The files to look for therefore start with "event.<uid>.<prefix>", and the "sem." rule misses every one of them. Both checks in `TheBackendCreatesTheDriversTwoEventsUnderTheirNames` depend on this helper: the set of two names while the backend lives, and an empty set after it is gone.

I don't want to rebuild the stem by hand from `geteuid` and the prefix. That would copy the sanitising rule and drift from it. Instead I ask `EventName::of` for a one-character name, "-", and cut off the leading "/" and the trailing "-". What is left is exactly the stem the real events use, with the same user id and the same sanitised prefix. That only works if "-" comes through sanitising unchanged, and I still need to check that in `appendSanitised`. The caller no longer passes a prefix, so the helper takes no argument. I also rename it, because it no longer deals with semaphores.

The existing expectations stay as they are. While the backend is alive, the files found must be exactly {"PNPdeviceChange", "deviceSettingsChange"}. After the backend is destroyed, the set must be empty, so events that outlive the backend still fail the test. The check stays restricted to non-Windows builds. Other tests that size names from the old "sem." layout, such as the longest-name test, also need to work their room out from `EventName::of`.